The batch tool reads its layout file and its card text file by opening the path and slurping everything it yields. If someone points it at a directory, a device or FIFO, or a huge file, it either misbehaves or reads without bound. These inputs should be treated like the documents elsewhere: only regular files up to a sane size are accepted. Anything else gets the existing "cannot read" error.

Right now ParseArguments and ObtainLayout each open an std::ifstream and copy it through istreambuf_iterator into a string. The only check is whether the stream opened. A directory, a character device or a pipe can pass that check, and then the read either yields nothing useful or never ends. A very large file is pulled into memory in full. Neither place checks the stream for a read error afterwards either. A similar unbounded read exists in the layout document, table, entity table and profile loaders, and they are moving to a shared ReadRegularFile helper in core/file_io.h with the kDocumentFileMax limit. The batch front end should use that same helper so every document path follows one rule, rather than adding its own stat and size check here.

I map any result other than FileReadResult::Ok to the existing messages: "cannot read the card text file …" and "tevra-batch: …: cannot read the layout file". Unlike the MFT reader, I don't need to tell "too large" apart from the other failures here. The example-layout branch in ObtainLayout stays as it is, because it never touches the disk. For the expand file I move the bytes into options.expandText. The includes for fstream and iterator may no longer be needed in this file. That still needs a look, since other code here might use them. A test should pass a directory and an oversized file as the layout and as the expand file, and check that both produce the cannot-read error. It should also check that a normal file still loads.